When the per-user cache folder cannot be made private, joins quietly fall back to the shared system temp folder, and no one learns why. Instead, the runtime folder should be tried next, the shared temp folder never used, and a failure should explain which folders were tried and why.

Today `QtPlatform::privateTempFolder` builds a `quillary` folder under `GenericCacheLocation`. It creates the parents with mode 0700, checks that the folder is a real folder of ours, and takes away any access for others. On any failure it returns an empty string and gives no reason. `baseFolder` in the owned-folder code then substitutes `QDir::tempPath()`. That is a folder others can write to, so they could plant folders there for the clean-up to act on. The join's error also says nothing about the cause. I'm giving the virtual interface a `QString *whyNot` out-parameter, documented in the header, rather than changing the return type. That way callers and the test fakes change only their signatures.

The cache folder stays the first choice: the runtime folder is often a small in-memory file system, and edited copies can be large. `whyNot` may be null, and it is only filled when the result is empty. `GetWindowsDirectoryPath` and the scripted platform have to pass the reason through. The hand-written test fakes can ignore it. `OwnedTempFolder` needs to turn its member into a pointer so it can bail out before making anything. Tests should pin down three things: an empty folder yields the given reason as the error, nothing is ever created in the system temp folder, and `removeAbandoned` does nothing without a base folder.